When a workbook is opened in the desktop spreadsheet application, any failing exit of that application is reported as a failure to open the workbook. This happens even when the user worked in it for an hour and it later crashed or quit with an error. Only failures during startup should trigger the failure callback, so that users do not see misleading "could not open" reactions long after the workbook appeared.

Right now startViewer launches a parentless QProcess and connects its finished signal. Whenever the exit status is not NormalExit or the code is non-zero, it calls `failed`, however long the viewer has run. That is the bug. The callback exists to catch a viewer that could not show the workbook, for example one that could not open a window. A crash after long use says nothing about this workbook, yet it still fires the fallback. I want to start a QElapsedTimer right after the process starts successfully and capture it by value in the lambda. Then `failed` only runs if the elapsed time is under a fixed startup window. Two minutes, as a named constant, is generous enough for slow machines. The deleteLater cleanup must still run on every finish.

I could try to detect a "window shown" event, but that is not portable across viewers. A time window is simple and good enough. The header comment for openWithSpreadsheetApp and the comment above startViewer need updating to say "within its first two minutes" and "while it starts". A test should pin down both sides: a quickly failing viewer still calls `failed`, and a clean exit never does. The late-failure case probably needs the limit to be injectable, or it is left untested.